Reading an update manifest reports failure through its own error type, a struct with an `is_json` flag and a message. Nearly everything else in the update client uses the common `Result`/`Error` type, so the endpoint-asking code has to translate between the two, and the flag's meaning (true means "JSON, but not a valid manifest") is easy to misread. The manifest reader should report failures through the common error type, with a kind that tells "not JSON at all, stop the check" apart from "JSON but invalid, ask the next endpoint". Messages and that behaviour must not change. The repeated error-forwarding boilerplate in the manifest parsing should also shrink.

Today `read_release_manifest` returns `std::expected<ReleaseManifest, ManifestError>`. It parses the body once as plain JSON and, on failure, returns `ManifestError{false, ...}`. It then parses again with `reject_duplicate_members` and runs `manifest_from_json`, and either failure there becomes `ManifestError{true, ...}`. The caller, `ask_endpoint`, reads `is_json` to choose between its `invalid_manifest` and `fatal` kinds. Everything beneath `read_release_manifest` already returns `Result`. Each step forwards errors by hand with `if (!x) return std::unexpected(x.error())` and then dereferences, sometimes twice, as in `**url_text`.

The cause of the friction is that the only information `ManifestError` carries beyond a message is one bit of classification. If `Error` can carry a kind, that bit fits there. The separate struct then disappears, and `ask_endpoint` can return a plain `Result` whose kind says whether to move on, with `unreachable` for transport failures and `invalid` for bad manifests. The WebView2 code is going the same way with a `runtime_missing` kind. So I'll have `read_release_manifest` return `Result<ReleaseManifest>`. It fails with `ErrorKind::malformed` when the first parse fails and with `ErrorKind::invalid` when the strict parse or `manifest_from_json` fails. The header comment that explained `ManifestError` moves onto the declaration and describes the two kinds instead. I could have kept `ManifestError` and converted at the call site, but that would leave a second error vocabulary for one flag.

For the forwarding boilerplate I'll use the `TRY` helper from `support/try.h`. It works both as a statement on a `Result<void>`, as with `check_absolute_url`, and as an expression that yields the value, as with `read_platform_entry`, `read_version`, `optional_string`, `read_platforms` and `read_dynamic_entry`. In `read_release_manifest` itself I don't use it, because each error has to be re-tagged with a kind rather than passed on. The message is kept and the kind is overwritten with `invalid`, whatever kind the inner failure had. Everything below that point is "JSON that is not a manifest". The first parse's document was never used, so I scope it inside the `if`.

The edge case that needs care is `read_dynamic_entry` and the `pub_date` handling. `optional_string` yields a `Result<std::optional<std::string>>`. Before, `!url_text` meant "error" and `!*url_text` meant "absent". Once `TRY` unwraps the outer layer, `!url_text` means "absent". The "the `url` field was not set on the updater response" and signature checks have to test the inner optional, and the dereferences drop from two stars to one. Getting this wrong would either pass an empty optional through or return a misleading message. The order is also unchanged: url presence, then signature presence, then the absolute-URL check.

Elsewhere, `ask_endpoint` and its enum of answer kinds need reworking around `Result<EndpointReply>`, and the caller that loops over endpoints has to branch on the error kind. The flag is the kind of thing `fail` would need an overload taking a kind for. Any tests that inspected `is_json` need updating, and I should grep for other users of `ManifestError`.

Tests should pin down the following. A non-JSON body fails with kind `malformed`. A body with a duplicated member fails with kind `invalid`. A manifest missing `url` or `signature`, with a bad `pub_date`, or with a relative platform URL fails with kind `invalid` and its existing message text. With `platforms` present, the top-level `url` and `signature` are still ignored. A valid manifest round-trips its version, notes, date and entries. On the endpoint side, an invalid manifest moves on to the next endpoint while a malformed one ends the check.